Several test files each carry their own copy of the same little helper that runs an action, catches a RuntimeError and returns its error number, or 0 if nothing was thrown. Other tests write the same try/catch inline each time. The duplication is noise. It also invites drift: one copy could start treating uncaught cases differently from another. I'd like a single shared way for tests to ask "which runtime error number did this raise?", used the same way by the chat-address tests, the rich-text view tests and the transcript tests.

Right now the chat-address test file defines `errorOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `const RuntimeError &`, and returns `e.number()`, or 0 when nothing is thrown. The rich-text view tests hold an identical copy. The transcript tests don't use a helper at all: in `recordCounts`, `missingFieldIsTakenFromALaterRecord` and `hostileReplies` they declare `int numero = 0`, wrap `ElaboraRisposta` in try/catch and compare `numero` afterwards. That makes three spellings of one idea.

I'll move the helper into a shared test header, `RuntimeErrorOf.h`, which exposes `runtimeErrorOf` with the same contract. Test files then include that instead of `RuntimeError.h`. I'm deliberately not giving it a signature that takes an expected number and returns a bool. Returning the number and letting `QCOMPARE` do the check keeps the failure message useful, because QTest prints the actual versus expected error. Each call also stays a one-line drop-in for what `errorOf` did. The new name says what kind of error it reports, where a bare `errorOf` in a shared header would be vague. The header has to pull in `RuntimeError` and `<functional>` itself, since the test files no longer include `RuntimeError.h` directly.

The semantics must not shift. A call that doesn't throw must still yield 0, so a test expecting, say, 6 fails with a clear mismatch. Only `RuntimeError` gets caught; anything else should still escape and fail the test loudly rather than be turned into a number. Lambdas that capture by reference, like the `[&]` one that passes `privato`, still work through `std::function`. Error 0 is never a real error number here, so it stays an unambiguous sentinel. In the transcript tests some expected values are probably 0 for the good cases, and that keeps working.

No new test is needed. The existing assertions are the check: the Codifica length limits expecting 6, the room-page bounds expecting 5, the oversized nickname in `indirizzoInvio` expecting 6, the RichTextView codes 380, 53, 75 and 482, and the transcript's 9001 and data-driven errors all have to pass unchanged. I should also search for any other test still holding a local `errorOf` or an inline try/catch and convert it. The new header has to be on the test include path in the build.